When the database reset window runs the purge tool, the window stays on top. Any message box the tool shows itself can open behind it, while the window waits for the tool to finish. The tool's own prompts need to be visible during the run. If the purge fails, the window should be back so the user sees the failure message.

Right now runPurge sets a wait cursor and calls platform::runAndWait on info.purgeProgram with "r:\\". The window stays shown the whole time. It is a stay-on-top window that blocks on the tool, so any box the tool opens can land underneath it. The user then can't see it, and the tool waits on a prompt nobody can answer. I'll hide the window before the wait cursor goes up. On success, runPurge returns true straight away and I leave the window hidden, since success leads on to the restart path. On failure, I show it again before building the error text, so the message appears with the window present. I'd rather hide than drop the stay-on-top flag, because changing window flags re-creates the native window. Hiding is simple and reversible.

The test should create and show the window before it sets the program runner. Inside the runner it should record isVisible() and then check that this was false. For the not-started and non-zero-status cases, it should check that the window is visible again afterwards. The existing checks on runs, backups, restart and end requests stay as they are.